When a run fails to write many files, for example a full disk while saving comet thumbnails, every failed save pops up its own error box. That can mean a thousand boxes to click through. The code that runs such a batch should be able to keep those error boxes back and report the failure once, with the error number and the first message. Questions to the user must still be asked. Boxes from other threads, and any that come after the batch ends, must still appear.

Today ShowErrorBox hands every error straight to the current MessageBoxProvider, so nothing can gather errors raised deep inside a save loop. I plan a scoped holder, HeldErrorBoxes. It records itself in a thread_local pointer when built, keeps the outer holder so scopes can nest with the innermost one holding, and restores that outer holder when destroyed. While a holder exists, ShowErrorBox counts the box and keeps the first text instead of showing it. Keeping the holder per thread stops a batch on one thread from hiding boxes meant for another. A global flag would do that wrongly. AskYesNo is left alone, because a question needs an answer.

The reporter needs the failure's errno, so ShowErrorBox saves errno around Hold and puts it back. Hold builds a std::string, and that could change errno. MeasureFeatureComet, in the comet cut-out code, clears errno before each save and reports the first nonzero value through a new optional int* error. Its callers probably need a look so they can set up a holder and pass that pointer. The test should cover several things. errno is still ENOSPC after a held box. Count is 2 and First is the first text. AskYesNo still reaches the provider and returns kIdNo. A box from another thread is shown. A box after the holder's scope ends is shown. The recorded order should be question, other thread, after.